Today the shared region that every process of the library maps, named by ZORCOMM_SHM and defaulting to /zorcomm-<uid>, is opened and used without regard to who made the object under that name. If that object belongs to another user, has group or other permissions, or has the wrong size, the library can still write into it, and it can remove that object when it leaves. It should instead refuse such an object, leaving it untouched. The caller should then get a specific error saying what is wrong and naming the object.

The header declares MapSharedRegion and UnmapSharedRegion. The open path behind them calls shm_open with O_CREAT, so an object that already exists under the name is taken as ours. The only guard is an flock, which serialises initialisation. Nothing checks the owner, the mode bits or the size. UnmapSharedRegion removes the name when the last process leaves, so it could remove an object some other user created. MapSharedRegion returns only a null pointer on failure, which gives the caller no way to explain the problem.

I want MapSharedRegion to refuse untrusted objects and record why, in a value the caller can read back. A richer return type would change every call site. A separate last-refusal query fits the existing last-error pattern better, and the error-text layer can turn it into a message that names the object. So I add an enum of problems: foreign owner, open to others, wrong size, and unusable. Unusable covers open, lock or map failures and a foreign layout. I also add a struct carrying the name, owner, effective user, mode, sizes and system error, plus a query function. Windows keeps its region inside the module, so that query simply returns None there. The size check also needs the expected size, so the header exposes SharedRegionSize(librarySize) as well. The comments on MapSharedRegion and UnmapSharedRegion must state the new contract. A refused object is neither written nor removed, and removal touches only the object this process mapped.

On the edges: a refused process retries at each call, possibly from several threads, so the recorded refusal needs a lock. The shared pointer that process_context holds becomes atomic. The new error codes extend the library range, and the message-table test's count must follow. Tests should check that a foreign-owned object, an 0644 object and a wrong-sized object each produce the matching refusal. They should also confirm the object survives, and that a later successful map reports None.